The effects tests for fog, rain and the screen grid need to check what actually lands on the screen, such as whether fog tints a distant model. Right now the shared test support cannot read back a single pixel's colour from a camera's frame buffer after a render, so that cannot be asserted.

The shared test support header already offers helpers like Translation and a keyword-file holder, but nothing to inspect rendered output. The new weather tests, for example FogColoursDistantModelsThroughTheDeviceStates, render an effects card far from the camera and need to compare its colour. So I want a small inline helper that takes the camera and an x, y position and returns an RwRGBA. It gets the camera's raster, locks it for reading with the 0x02 read flag, and indexes by y times the raster stride plus x times 4.

The frame buffer is probably 32-bit BGRA, so I swap bytes 0 and 2 when building the colour. If the lock fails I return all zeros rather than reading through a null pointer, and I unlock only after a lock that succeeded. I don't check bounds, so callers have to stay inside the raster. The test should confirm that a known clear colour reads back correctly at a chosen pixel.